The cursor filter tests check index-served conditions only against hand-picked expected IDs on small tables. Nothing confirms, across many values, operators and index shapes, that a condition answered through an index selects exactly the records that record-by-record evaluation would select. Descending indexes, descending fields, case-insensitive keys, and a language's collation are the likely places for keys to disagree with evaluation. The same holds for constants out of a column's range, fractional constants against integer columns, NULLs, and over-long strings. I want a broad randomized cross-check, run with and without a language, that catches any such disagreement.

Today the cursor filter tests, such as CursorFilterKindsTest, build small tables and compare Select results with ID lists written out by hand. That pins particular cases but says little about the general promise: when the optimizer serves a condition through an index key (OptimizeLevel above olNone), it must select exactly the set that plain evaluation selects. Hand-written expectations cannot reach the combinations where key building tends to go wrong, such as a constant of -11 against a column whose values run from -10 to 10, 2.5 against an integer, 65536 against a word, or a name longer than the 12-character field.

The oracle I want is the engine itself, with the index taken out of the picture. Each indexed column gets an unindexed twin holding the same value, or the same NULL. The twin is named with a "P" suffix, so Q and QP, N and NP, and so on. A condition is written once as a pattern with braces around the column letter. It is expanded twice, once over the indexed columns and once over the twins, and the results must agree. This avoids writing a second evaluator in the test, and it compares the key path with the evaluation path inside one build, which is the question that matters. Computing expectations in C++ would mean modelling collation, case folding, and NULL rules myself, which is more code to be wrong.

The indexes need to cover the shapes that matter. That means ascending on the word and float columns, descending on Q and on N, a descending field (not a descending index) on S, and a case-insensitive index on N. The table is built once with the language 0 and once with 0x0407, so collation-dependent key comparisons are checked too. Values come from std::mt19937 seeded by the language, so runs are reproducible. About one value in ten is NULL, and the string pool mixes case variants, prefixes, and a string with a space. The pool must contain no text that names a column, because a quoted string naming a column would be read as that column.

Visiting order might also affect key-based filtering, so each selection rotates between the primary index, natural order, and ByNDown, and then sorts the IDs before comparing. Whenever the indexed form is served at a level above none, I repeat it with cost-based choice on. That way the path where the optimizer may decline the index is checked as well.

The coverage aims at edges. Every comparison operator is run against constants inside, at, and beyond each column's range, and against fractional values. Strings include the empty string, wildcard-looking text like 'Bo*', and both case modes. Other forms are UPPER(N), IS NULL and IS NOT NULL, comparisons with NULL, and IN and NOT IN, including lists that contain NULL. BETWEEN appears in both orders and negated. There are also conjunctions, disjunctions, negations, LIKE, and reversed forms with the constant on the left.

The test counts how many patterns were actually served by an index, and requires more than 200 in each language. Without that, a regression that silently stops using indexes would make every comparison pass trivially. Adding std::random and iterator for std::size is the only other change; I still need to check that the fixture's Create accepts the index tuple shapes I am passing.